The header comment for the single-file readers (readCourses, readRounds, readStrokes and the rest) says only that each fills its table and returns a status. It never says what makes a file Damaged, or what stays in the table and in sista_index afterwards. Callers need that spelled out so windows don't go looking for records that are missing.

The declarations say each reader fills its table as the loader does and stores sista_index in the tables. Nothing says what Damaged means. In the implementation, readRecords returns Damaged in two cases. One is when line 1 gives no index from sistaIndexOf; sista is then set to -1. The other is when a record read fails partway. The course reader counts that as failing when the file ends inside the record or holeCount is above kMaxHoles, and the comment elsewhere puts that limit at 18. In that case sista becomes r - 1, so it counts only the records read whole, and the rows already filled stay.

I am putting this in the shared header comment rather than on each declaration because all the readers go through the same readRecords path. The wording should stay close to what the code does. A test should pin three things: a file truncated mid-record keeps the earlier rows and gives sista r - 1; a record with too many holes is rejected; and a non-numeric line 1 gives Damaged with sista -1.